On Linux the GTK backend cannot show tray icons, even though the core now asks every UI platform to show them and to report clicks on them. Apps that want a tray icon with its menu get nothing on GTK. The GTK platform should show the icon, pass clicks back to the app, and keep the icon's menu current when menus change.

The core UiPlatform interface gains two pure virtuals: on_tray_click, which takes a TrayClick, and show_tray_icon, which returns a TrayView and "never fails". GtkUiPlatform overrides only the menu and image methods today, so it no longer compiles until I implement both. I can store the click handler in a member, as the menu choice handler probably is stored. show_tray_icon builds a StatusNotifierItem view, which the core owns as a unique_ptr. The platform has no ownership of these views, but it still has to tell each live one when menus change. That is so menus_changed can update tray menus along with the menu bars.

So I keep a set of raw StatusNotifierItem pointers. Each item reports back through a destroyed callback when it goes away, and I erase it from the set then. This beats having the platform hold shared or weak pointers, because the core owns the view outright. The callbacks capture weak_from_this, so if the platform dies before an icon, it does no harm. I forward-declare StatusNotifierItem in the header and include <set>. A test should pin down three things. A destroyed item leaves the set. A menu change reaches every live tray. A click reaches the handler with the button and the position.